When a spine or cover title is longer than the space it has on the picture, it is drawn at full size and cut off at the picture's edges, so the reader loses part of the title. A long title should instead be made smaller, just enough to fit whole within its room, and stay on one line. Titles that already fit should keep the size they are given now.

Today titleOne sets the font size from sizes.spine or sizes.front and draws the text at that size. It measures textWidth only to centre the text, so anything longer than the picture is clipped. The existing test even checks that the ink touches both edges. I want a helper that starts from the requested size and shrinks the font whenever the text is too long along its line or too tall across it. Along the spine the room is the picture's height, and across it the room is the width, since a slim case's spine piece is as wide as the spine. For the front, the room is w, or w / 2 when front is Front::RightHalf, with h across. I use a scale step of floor(size * f) rather than stepping one point at a time, because text width isn't exactly linear in size. A few passes, capped at 8 with a minimum size of 1, are enough and keep this bounded. It never grows the text. Back-sheet bands are outside this path and probably keep their sheet-given sizes.

The helper leaves the surface set to the fitted size, so the later textWidth and textHeight calls used for positioning measure the reduced text. The test gets renamed to longTitleIsReducedToFit. It should check that the ink length is between 80% of the room and the full room, that it doesn't touch both ends, and that the line is thinner than textHeight at the requested size.